On smaller laptop screens such as 1366 x 768 and 1024 x 768, windows that fit a 1280 x 1024 screen no longer fit. Their content now scrolls inside the window. The window-picture checks do not handle this yet. They report scrolled content as cut off, and they treat the controls inside it as laid out by a list. They also never check whether a button that does not scroll lies outside the screen or the frame's area, where the user cannot reach it. The checks should cover these cases so the small-screen runs stay meaningful.

Right now LaidOutByItsOwner returns true for any control with a QAbstractScrollArea between it and the window, and also for one under the "MenuBar" widget. CutOrSqueezed reports a widget as cut off whenever its geometry is not contained in its parent's rect, unless it is a pane's empty title bar. A window whose content sits in a scroll area named "ScrolledContent" breaks both checks. Its controls count as owned by a list, so the squeeze checks skip them. Its inner content widget is taller than the viewport it scrolls in, so it gets flagged as cut off. That overflow is intended, and the scroll bars show it.

I will recognise that scroll area by its object name in a small IsScrolledContent helper. LaidOutByItsOwner will skip such a scroll area, because its controls belong to the window and should still be checked. In CutOrSqueezed I will skip the containment test when the parent is the scrolled content itself, or when the parent's parent is; the second case covers the content widget sitting in the viewport. Children deeper inside the content are still checked against their own parents.

The new button check in the other file needs the opposite question: is the button inside any scroll area, scrolled content included? Those buttons can sit off screen legitimately, because the user scrolls to them. So I will add a separate InsideScrollArea that matches every QAbstractScrollArea, rather than add a flag to LaidOutByItsOwner. That keeps each name honest about what it means.

For tests, the picture runs on each screen size should show no cut-off report for the scrolled content. They should still report a squeezed control inside it, and report any button outside a scroll area that falls off the screen or, for a child window of the frame, outside the frame's viewport.